Some of the source is not laid out the way the project's formatter would leave it. There are stray blank lines, and some wrapped expressions and aligned comments differ from its output. A formatting pass should bring these files into line without changing behaviour, so that later diffs stay clean.

In this file, verifyCompactedCopy builds the survey of the copy with a call to surveyDatabase. Its argument is a braced pair: before.content.key and a lambda that runs bytes.checkUpToCopyPage on each page. At the moment the whole right-hand side is broken onto its own line after the equals sign. There is also an extra blank line between the includes and the opening of the jet namespace. Neither matches what the formatter produces. I will let the formatter decide the layout instead of picking one by hand: the call stays on the declaration line, and the lambda wraps under before.content.key, just inside the opening brace of the initializer.

Nothing here changes behaviour. The survey, the structure check and the JetError message all stay exactly as they are. Other files get the same treatment: rewrapped declarations, aligned trailing comments, and collapsed constructor initializers. Probably the one real addition nearby is a static_assert that Reference is eight bytes. Beyond building cleanly and passing the existing tests, there is nothing new to test.